The bit-output test helpers build their routine sets by hand from the Plain and Vector entry points, plus a locally wrapped "VectorSse2" variant. That wrapper goes through a block-preparation selector that the vector header is losing in favour of separate kernel sets, where AVX-512 has its own block coder and is compiled only in some builds. The tests should exercise the same routines the encoder dispatches to for each kernel set. They should also cope cleanly with a set that this build or processor does not have.

Right now the test header defines kPlainSet and kVectorSet directly from startOutputPlain/writeBytesPlain/encodeBlockPlain and their Vector counterparts. It also defines kVectorSse2Set, which wraps encodeBlockVectorWith(BlockPreparation::Sse2, …) so the SSE2 preparation runs even on AVX-512 hardware. The vector header is dropping BlockPreparation and encodeBlockVectorWith. In their place it adds an encodeBlockAvx512 declared only under QMJPEG_AVX512_ROUTINES. So this wrapper no longer compiles, and naming encodeBlockAvx512 directly would break builds without that macro.

Rather than add another preprocessor guard here, I'll take each set's pointers from the routine table, through routinesForSet(KernelSet). That is the same source the encoder and the benchmarks now use, so the tests check what actually ships. A small bitOutputOf(name, set) fills startOutput, writeBytes and encodeBlock from the table. When routinesForSet returns nothing, it gives a set whose function pointers are all null but which keeps its name. kPlainSet maps to KernelSet::Plain and kVectorSet to KernelSet::VectorPortable. The old SSE2-only set gives way to kAvx512Set, because the portable path is now the plain vector set and AVX-512 is the variant worth comparing.

The edge case is a null set. Any test parameterised over these sets has to check for a null startOutput and skip instead of calling through it. I still need to look at each use of kVectorSse2Set and switch it to kAvx512Set with that skip. The tests should pin down that Avx512 produces the same bytes as Vector and Plain wherever it is available, and that it is skipped, not failed, where it is not.